When a squad manning an emplacement is wiped out, its places stay taken. The next squad dropped on that square, whether the player's or the computer's, cannot man it. The computer's placement AI also keeps sending a second squad to an emplacement that is already manned. Dead squads should free their emplacement, and a manned emplacement should take no second squad.

Today the battle side reaches emplacements through only one hook, assignToEmplacement, which seats a dropped soldier in the first free place. When SIM_BattleSquadron::OnMemberLost sees the last member die, it leaves the grid and clears its emplacement pointer, but nothing tells the GUI manager. The slots keep pointing at dead units. There is a DropUnit that clears a single unit's slot, but it is not the right shape: the whole squad is gone, and ReleaseUnits already frees every place and drops cover. So I remove DropUnit. I add a releaseEmplacement hook that looks up the square with Find and calls ReleaseUnits on it. I also add emplacementManned, which returns true only when a built emplacement exists and IsOccupied holds.

releaseEmplacement takes the square as void*, like the existing one, and emplacementManned takes it as const void*. If a hook is unset it must do nothing: nothing is held and nothing is manned. A square without an emplacement comes back from Find as null. ReleaseUnits will be handed that null, so I still need to check that it tolerates it. emplacementManned guards against null itself.

On the sim side, OnMemberLost calls the release hook before it nulls the squadron's emplacement pointer. SIM_AI_Placement::Update scores a manned square as zero before Evaluate runs.

A test should wipe out a seated squad and check that a new squad is seated on the same square. It should also check that the AI gives a manned square a score of zero.